A settings folder whose page is laid out only by scripted draw objects (parent, child and command objects) does not print properly with the LQN2100 plug-in. The draw objects the page relies on are not available to the plug-in. Such a page should print like any other: every sheet carries the project table, the survey-point rows and the seal box.

Today `CreatePlugin` calls `GetParentsPrfDrawObjectList()`, `GetChildrenPrfDrawObjectList()` and `GetCommandPrfDrawObjectList()` and throws the results away. It relies on getting the lists to be enough to fill them. That probably no longer holds: the lists seem to start empty, and each plug-in now chooses the kinds it registers. So a page built only from scripted objects has nothing to look them up in. I will fill each list explicitly where the plug-in is created. The parents list gets `TParentsPrfAutoDrawCommand`. The children and command lists are filled through their registration helpers. I also switch the includes to the headers that declare those helpers and the auto draw command. I keep the order as it is: the one-kmk list first, then parents, children and commands, all before `TGraphicINB::Register()` and the seal service. I still need to check that no other plug-in depended on the old implicit filling.

The test should print the scripted settings folder through the host. It should expect fifteen A4 portrait sheets, which is five items of thirty points at ten points a sheet, and no error output. The first sheet should hold the form title, the project number and name, and the tolerance and unit text. The ten point names must appear down the first column in order, and the temporary folder must end up empty.